The lookup logic for rules tables (range search, numeric reads, text formatting) is tied to the live database table class. The calculation and recommendation code, and the manual example checks, need to run against plain table values without a database connection. Move the rules error and coefficient types out so that code can use them without the database.

Today RulesTable carries everything itself. Number converts non-numeric fields with StrToFloat and throws RulesError with a message naming the table, the row and the column. Text formats doubles through FloatToStr. RangeSearch walks rows while column 2 is below the key, and throws when the table is empty. RulesError, kCoefficientCount and Coefficients all live in this header, so anything needing them pulls in the database layer.

I'll move those definitions, and the lookup logic, into a value type in core/rules_data.h. RulesTable then gets a Data() accessor that hands back name, column names and rows. Since QList is implicitly shared, these are shared, not copied. Text and Number still call Field first, so its own bounds check runs before they delegate. RangeSearch delegates fully.

coveringRow in recommend has to take TableData and use table.name. Tests should pin that TableData gives the same results as before:
- the same error message for non-numeric cells;
- the same throw on an empty table;
- RangeSearch stopping at the last row.